Our tests check what landed in the database by reading it back with the same row and scalar query helpers the application itself uses. A test that verifies saved results, print rows or bill counts is therefore only as trustworthy as the code under test. It also ties the tests to helpers we may want to change. I'd like every read-back in the tests to go through a small test-side reader that returns the same values, with every assertion kept exactly as it is. Then the checks stay independent of production query code and keep working when that code changes.

Today the result-table tests read the database with db::rows and db::scalar. That covers indexesOf and its sqlite_master lookup, the EXPLAIN QUERY PLAN check on PER_DT, and the COUNT(*) and TEST_V reads in SavedResultsReplaceAllOrNothing. The print-choice, long-action and history-operator suites do the same. These are the application's own helpers, so a test asserting that replaceSavedResults left two rows for REF_NO 145 trusts the production query path twice: once to write, once to confirm. A defect in those helpers, or a deliberate change to them, would either hide itself or break a large number of unrelated assertions.

The need is a separate read path for assertions. I plan to route every read-back through a test-side readBack namespace with rows and scalar functions that mirror the current call shape. They take a db::File, the SQL text and an optional parameter list, and return rows indexable as r[0] or a single value that converts with toInt and toString and can still be passed to db::text. Keeping the shape identical makes the switch mechanical. Each test's expectations stay as they are, so any difference in outcome points at the reader and not at a rewritten test.

I am deliberately not touching the setup and write side. The test that installs the RAISE(ABORT, 'refused') trigger still uses db::exec. db::conn is still used to find the database name for HeldLock. db::text, db::fromIsoDate and db::isoDate stay as conversions. Only the code that confirms state moves. Those other calls prepare the scenario, and replacing them would widen the change without making the assertions more independent.

The edge cases come from the existing calls. Parameters are passed positionally: a single table name, an int and a date string, the investigation-list text, a single date, or an ISO date pair for BETWEEN. The reader must bind them the same way. Reads run against both File::Data and File::Print, so it has to pick the right database for each. EXPLAIN QUERY PLAN returns rows with several columns, and the test only asserts the plan is non-empty and uses the index, so column handling must be faithful. MIN and MAX over DSALE feed db::text, so a NULL must come back in a form that helper still handles. The test that expects a failed replaceSavedResults to leave rows "12" and "13" in place probably depends on the reader seeing only committed data. If the reader uses its own connection, I need to check that it sees the same file and doesn't read stale state. I also need to check it doesn't fight the HeldLock tests in CancelledDelete, where another connection takes a reserved lock after bills() and the PUR count are first read and releases it before they are read again.

Beyond this file, every test source that reads back state needs the same swap, and the readBack helper must be reachable from each of them, probably through a shared test header. Somebody should grep for remaining db::rows and db::scalar uses in the tests so none are left behind.

For verification, the suites should pass with their assertions unchanged. That is the evidence the reader returns the same rows and values. I'd like one small direct test of the reader: a parameterised count, a multi-row ordered read, and a NULL scalar. If the reader misbehaves, that test should fail on its own instead of surfacing as a confusing result-table failure.